The guarded-connect helper only works for handlers that take no arguments. When a handler needs the signal's value, such as the text from QLineEdit::textChanged or the link from QTextBrowser::anchorClicked, callers have to write their own connect and wrap the call in runGuarded by hand. The helper should pass signal arguments to member functions and lambdas that accept them. Plain no-argument handlers should keep working, and errors should still reach the user through the guard.

Today connectGuarded probably invokes the slot with no arguments inside the guard. That is why the help window connects anchorClicked by hand with a lambda that calls runGuarded around txtTopicoLinkClick(link). I want connectGuarded to forward the signal's arguments whenever the slot can take them, and to drop them when it can't. A member pointer or lambda taking const QString& should then receive the text, and a bare lambda should still just run. I'd rather not add a second helper name, because that pushes the choice onto every caller. The helper can check at compile time whether the callable can be invoked with the signal's arguments and fall back to the no-argument call otherwise. Once that works, the anchorClicked connection in the help window becomes a plain connectGuarded onto the member function.

The test should use one QLineEdit with three handlers on textChanged: a member taking the text, a lambda taking the text, and a parameterless lambda. Setting "12" must reach all three, and plainCalls must be 1. When the member throws ConvertError::floatValue on "x", the recorder must hold exactly one message, "'x' is not a valid floating point value.". The lambda must still see "x", because each connection is guarded on its own and one handler's error must not stop the others.